Splitting an item's text into segments at its markers (such as picture markers) has no benchmark, so we cannot see how the cost grows with the number of markers. An item holding thousands of pictures should be cut in time that grows in step with the marker count, not with its square. Add a measurement that tracks this and also checks the segment count.

The benchmark file times building a board with an item on every day of 1995 to 2039, saving the serialized variant, loading it back, and loading a container board. Nothing in it exercises boarddoc::ScanMarkers, the function that cuts an item text into segments at its markers. Other work on this project bounds how far archives may decode past their size, and this benchmark fits that work: a text with many markers should be cut in time proportional to n, not n². I will build a text of n lines, each holding "写真 " followed by an img marker with a numbered src and a newline. That gives n markers and, around them, text segments, so the expected result is 2n+1 segments. I will include boarddoc/itemmarkers.h and extend the file's header comment.

Inside the loop I compare the result's size to that count and call SkipWithError when they differ. That way a scan that drops or merges segments cannot post a fast time unnoticed. I register two sizes, 2000 and 8000, so that a quadratic scan shows up as roughly sixteen times the cost rather than four, and I report in milliseconds like the other benchmarks. I build the text outside the timed loop so that only the scan is measured. The 2n+1 figure assumes that the trailing newline forms the last text segment. I still need to check that against ScanMarkers' rules for segments.